The meanings of host data-type codes and host parameter numbers are spread across the capture code as bare numbers and private tables. The legacy path has its own bytes-per-pixel helper, the frame-size query carries a second, slightly different switch, and the time-limit code reads parameters 7, 15 and 38 by number. The copies can drift apart, and a reader cannot tell what 7 or 38 means without looking it up. I want one shared description of the data-type codes and named parameter numbers used everywhere. Observable behaviour must stay as it is, including the older family's 16-bit code reporting no size.

Today this file defines `LegacyBytesPerPixel`. It maps code 0 to 1 byte, codes 1 and 7 to 2, code 4 to 3, code 6 to 6, and anything else to 0. `ReadLegacyFrameSize` does not use that helper. It has its own switch over `kHostMono8`, `kHostColour24`, `kHostColour48` and `kHostMono16`, and for every other code, including 1, it leaves `*bytesPerPixel` untouched. `StartLegacyCapture` and `LegacyTimeLimit` look up parameters 38, 15 and 7 by literal number. The host code constants themselves live in the capture header, so the repacker and the eight-bit copier each rebuild the same facts with their own conditions.

The problem is duplicated knowledge rather than a wrong answer. Each place that needs bytes per pixel, bytes per sample or "is this colour" works it out separately. `HostWidth` tests the two colour codes by hand. `RepackLegacyFrame` and `CopyNextEightBitFrame` test `c.dataType == 1 || c.dataType == kHostMono16`. A new code or a changed mapping would have to be found in all of them.

I'll move the data-type codes and their per-pixel, per-sample and colour queries into a common header. This file then calls `HostBytesPerPixel`, and `LegacyBytesPerPixel` goes away. I'll also give the parameter numbers names in the properties header, such as `kParameterFrameOverhead`, `kParameterTriggerSource` and `kParameterExposureTime`. I could instead keep `LegacyBytesPerPixel` and have the size query call it. That would make the size query start reporting 2 for code 1, which it has never done, and the helper's name would still tie a general fact to the legacy path. A shared helper with one explicit exception in the size query keeps the behaviour and states the quirk openly.

The edge cases sit in the size query. Code 1, which I'll name `kHostMono16Legacy`, must still leave `*bytesPerPixel` alone, and a comment should say so. For a code outside the table, the old switch also left the value alone, while the new call writes whatever `HostBytesPerPixel` returns. That is probably 0, matching `LegacyBytesPerPixel`'s default. I still need to check that callers pre-set 0 so this stays invisible. The time-limit arithmetic, the 1000 and 5000 fallbacks, the trigger-source test for 2.0 and 3.0, and the NaN guard must stay exactly as they are, with only the names changing.

The other users have to move with this. The legacy row copy switches to `HostBytesPerPixel`. The repacker and eight-bit copier derive the sample size and reject colour through `HostIsColour`. `HostWidth` uses the same predicate, and the bundle-mode literals become named values. Tests should cover several things. Bytes per pixel for codes 0, 1, 4, 6 and 7 must match the old table. `ReadLegacyFrameSize` must report 1, 3, 6 and 2 for the four host codes and leave a pre-set 0 for code 1. The row copy and repack strides must be unchanged, and colour must still be refused by the repacker. `LegacyTimeLimit` must still give 1000 with no trigger parameter and the no-limit value for sources 2 and 3.